The list's Genre column always shows the ID3v1 genre. A FLAC or MP4 file has no ID3v1 tag, so its own genre never appears there, and a genre that is not in the genre table, such as "Shoegaze", shows nothing at all. Each file's column should show the genre of its own tag, and a free-text genre should appear exactly as written.

Today the Genre case in ListCellTexts::text looks up v1.genre in GenreTable::positionOf and returns the table name, or an empty view. That is right for MP3 files, but FLAC and MP4 files keep their genre only in the v2 fields. There it can be a number or a freeGenre string, and the column ignores both. I'll have the case choose the tag by format with holdsId3v1(record.format), which is why I need format_tags.h. I'll pass that tag to genreNameOf, which the save tests use and which returns the free text when there is one. Repeating the positionOf lookup here would drop free genres again.

The existing test, which sets a v1 genre and expects "" for a value outside the table, has to keep passing for MP3 files. The new test should switch the file to Flac and check "Pop" from the v2 number. It should then set genre to -1 with freeGenre "Shoegaze" and expect "Shoegaze". The comment on preferredGenre in the header needs updating too, since sorting and the tag tabs now pair that number with the free genre.